A front end that reads decoded values from the library cannot tell which section each value belongs to. The value records have a fixed layout with no field for the section. When a read covers several sections, or selects entries by name, the section cannot be recovered from the list. Tools that group the output by section, such as a structured report of ovkshow, have nothing to group on. The library should give, for the current value list, the section number of every entry. These numbers count from 1 in name-list order and stay valid as long as the list does.

Today read_values frees the old global_value_list, opens the card session, and runs a Walk over global_reg_list. For each selected register the walk appends a value built by create_value to a ValueListBuilder, and the result is released into global_value_list. The walk already tracks the current section in section_, because count_section runs for every node and selection depends on it. Once the value is appended, though, that number is lost. The value_t layout is fixed, so I can't put the section in the record itself.

I'll keep a parallel array instead: a file-level std::vector<int32_t> value_sections, with one entry per node in list order. Walk::run takes a second output vector and pushes section_ right before each append, so the two sequences can't drift apart. read_values builds into a local vector and moves it into value_sections next to list.release(). That way the list and its sections are swapped in together. It also clears value_sections when it frees the old list, before the card session starts. A session that fails early then leaves both of them empty rather than leaving stale numbers behind. A partial walk, where a window can't be mapped and run returns false, still keeps the entries that were built, and each of them has its section.

The accessor returns value_sections.data() only while global_value_list is non-null, and otherwise returns null. That covers the "NULL when the list is empty" promise in the header, since data() on an empty vector may not be null. ovkc_free_datalist has to clear the vector as well. ovkc_free should then call ovkc_free_datalist instead of freeing the list directly, so the two can't get out of step on teardown. The pointer belongs to the library and becomes invalid on the next read, just like the list.

The tests need to check reads by module with section 0, section -3, each single section, and a section past the end. Each case should return the expected numbers, for example 1,1,2,3 for the whole list, and give null when nothing is selected. A name-regex read should report the right section for its match, and after ovkc_free_datalist the accessor should return null. The C lifecycle check should also confirm that the accessor returns null when nothing has been read.